The export test that checks a deep directory path is created and reused verifies the result by changing the process's working directory step by step and then changing back. Other knowledge-base code is moving away from relying on the current directory, so this test should do the same. It should walk down the new directories and read the exported file without changing the process-wide working directory.

Today, after the two exports and the check that the current path is still dir(), the test calls ::chdir into dir(). It then calls ::chdir for each part of the deep path relative to dir(), reads export.oem with readBytes and does a final chdir back to dir(). If any ASSERT fails partway down, the test returns early and the final chdir back never runs, so the process stays in some nested directory. The process-wide working directory is also shared state, and other tests now run threads against a directory handed to them instead of the cwd. The code around the test already has kb::Directory::open, which takes an optional parent, and openHere() for the current directory, so I use those.

I start from openHere() and open each path part relative to the previous directory handle. I assert each step succeeds and stream the part name so a failure says which one. Then I read the file with kb::readFile through kb::systemEnv() and the last handle. I cap the read at 1000 bytes, which is plenty for the expected CRLF text. The test still pins down the exact bytes: subject, topic and lesson headers, a blank line, and the two terms.